The helper that puts an empty PNG chunk of a given type before the first chunk of another type exists only inside the decoder-input tests. Other tests, such as the new ones on how the decoder gathers PNG image data from many chunks, may want the same kind of file. Copying the helper would leave two versions to keep in step. It should be available from the shared image-file builders, like the other PNG builders, and the description of those builders should say that an empty chunk can be inserted.

Today the decoder-input test file defines a helper that walks a PNG's chunks from offset 8, reads each chunk's big-endian length, and stops at the first chunk whose type matches `before`. It then inserts an empty chunk of `type`, built with `PngChunk` so its CRC is correct, at that offset. The shared builders header already has `PngChunk` and `Crc32`, so the helper belongs next to them. I am moving it rather than copying it, so the decoder-input tests and any new PNG tests all use one version.

Because the helper now lives in a header, I mark it `inline`, as the builders there already are. It uses `std::memcmp`, so the header has to include `<cstring>` itself instead of relying on whatever the test file happened to include. I keep the body exactly as it is, edge case included. If `before` never appears, the walk stops once `at + 12` passes the file size, and the chunk goes in at that point. For a well-formed file that is the end of the file. The decoder-input tests still need a look: they probably have to reach the helper through the builders' namespace, either qualified or through a using-declaration, the same way they already reach `PngChunk`. I also extend the opening comment of the builders file to say that a paletted PNG can have an empty chunk put in.

This move changes no behaviour, so no new test is needed for it. The existing empty-IDAT tests in the decoder-input file should still pass unchanged with the shared helper, and that is the check that matters here.